The MCP setup test fixture reads the Claude desktop config file back with its own inline stream-reading code. Other tests probably need the same "read whole file, or mark it absent" helper. That logic should live in one shared test utility so every test reads files the same way.

Today `McpSetupTest::config_bytes()` opens `config()` in binary mode. If the open fails it returns the literal "<absent>". Otherwise it copies the whole stream into an `ostringstream` and returns that. The absent sentinel matters, because assertions can then tell "never written" apart from "written empty". Other test suites probably repeat this pattern, so I want a shared helper in common/testing next to `temp_dir.h` and `status_matchers.h`. Then `config_bytes()` becomes a single call to it.

The shared function has to keep the exact behaviour: it reads in binary so CRLF bytes survive, and it returns "<absent>" for a missing file. Existing expectations here compare against that string, so changing it would break them quietly. I should also check whether the `<sstream>` and `<fstream>` includes are still needed. `write_config` still uses `ofstream`. A small test of the helper itself should cover a missing file and a file with embedded CR and NUL bytes.